When one of our sim programs gets SIGTERM (or another watched signal), it cleans up and then exits normally with status 0. That tells a parent process or supervisor that the run finished cleanly, when it was in fact killed. After cleanup, the program should end by the signal it received, so callers see it was terminated.

Right now SignalWatcher turns the signal into a byte on a socket pair. The notifier reads that byte and emits terminateRequested with the signal number, but nothing keeps the number. The programs' main then returns app.exec(), which comes back with whatever status the shutdown path gave, 0 in the tested case. So the signal is handled and then forgotten. I'll store the received signal in m_received inside the notifier lambda. A const method, endAsAsked(status), returns the status unchanged if no signal came in. Otherwise it flushes stdio, resets the handler to SIG_DFL and raises the signal again. I'm choosing to re-raise rather than return 128+sig because only a real death by signal shows up as a crash to waitpid and QProcess. The 128+sig return is kept only as a fallback in case the signal is blocked and raise returns.

Each main has to wrap its return as watcher.endAsAsked(app.exec()). I still need to check which other entry points use the watcher. The flush matters because buffered output would otherwise be lost when the process dies. The tests for the service and the evaluator should send SIGTERM and expect CrashExit with exitCode equal to SIGTERM. The service test should still check that the pid file is gone, which shows cleanup ran before the process ended.